On the article content screen, swipe-back is switched off when the screen appears. If the page has already loaded, for example when coming back to it, swipe-back never returns. It also stays off for the screens opened from it. Swipe-back should work whenever the page is not loading.

Right now ContentViewController::viewWillAppear always disables the navigation controller's interactivePopGestureRecognizer. The idea is that swipes over the page win while it loads, and something turns swipe-back back on once the load finishes, probably a load-finished callback. If the screen reappears after the page has already loaded, that callback never fires again, so the gesture stays dead. Nothing restores it when this screen goes away either. The recognizer belongs to the shared navigation controller, so screens pushed on top, or the one we pop back to, inherit the disabled state.

I'll make the disable conditional: it only happens when there is a navigation controller, _webView exists, and _webView->isLoading() is true. I'll also add a viewWillDisappear override, declared in the header, that calls the base and re-enables the gesture. A simpler option is to never disable it at all, but that breaks the "page swipes come first" behaviour during loading. Tests should cover three cases: the gesture stays enabled when the screen appears over a loaded page, it is disabled while the page is loading, and it is enabled again after pushing another screen on top or navigating away.